When a run journal is damaged partway through, reading it back throws away everything from the first bad byte onward. One flipped bit near the start of a long measurement loses almost all of it. A missing sample number has the same effect, and so does a stray block of garbage between records. Recovery should lose only the samples that were actually hit and keep every intact record after them. Missing sample numbers should be counted as lost. The journal should also record why a run ended, while journals written without that still read as before.

Today ParseJournal reads the header and then walks the frames in order. FrameAt checks each frame's length field and CRC. The first frame that fails, or the first sample whose number is not the next one expected, ends the intact part, and every sample from there on counts as lost. nIntactBytes marks where that prefix ends. When an orphan is adopted, CRunJournal::Adopt truncates the file to nIntactBytes and carries on appending. That only works because the intact part is always a prefix of the file.

That prefix model is the root of the problem. One damaged record says nothing about the records behind it. Each frame carries its own length and CRC, so after a failure I can move forward a byte at a time until a position again holds a frame whose length and CRC check out. Scanning damaged bytes this way could be slow, because it runs a CRC at nearly every offset. So before the CRC I add a cheap shape check. A sample's payload length must equal the fixed part plus its two text lengths, and an end record's length must match its one text. Only false positions whose payload starts with a sample or end type can fail that check without touching the CRC; any other type passes it. FrameAt also counts the bytes it runs through the CRC in nChecked, probably to keep the cost of scanning visible or bounded; the rest of the parser still needs a look on that point.

Sample numbers now count losses instead of stopping the read. A gap from 49 to 100 counts 50 samples lost and keeps reading. A number that repeats one already taken is dropped rather than kept as a sample. Bytes the scan skips without finding a frame, such as zeros behind the intact part, are rated by the size of the intact records, so three records' worth of zeros counts as three lost. Garbage inserted between two records loses no sample, but the journal must still not count as clean.

Once the intact records can sit on both sides of a hole, truncating is no longer correct, and neither is nIntactBytes. I replace it with a flag saying the file parsed with no damage at all. Adopt keeps a clean file as it is. For a damaged one, it writes a fresh journal in the orphan's folder: the header, the recovered samples renumbered from 0, and the end record if there was one. Only once that copy is created does it remove the old file, so the old bytes guard the data until then. If creating the copy fails, the old file stays in place and adoption reports the error. This needs the orphan to carry its folder, and CJournalFile::Create to take an opened state folder, which CRunJournal::Begin uses too.

The run's end becomes a new frame type holding a reason text. OnRunEnded takes the reason and appends that frame before the final flush, but only if the journal is open and not broken. Journals written before this simply have no end record, so they parse with the end unset and still count as clean.

Tests should pin down several things. A single flipped byte, a bad length field, and a length pointing past the end each cost exactly one sample, and the last sample recovered is the right one. For zeros over ten records plus a torn end, I expect 89 recovered, 11 lost, and 98 as the last sample. Trailing zeros should be rated by record size, and garbage between records should lose nothing but leave the journal unclean. The number-gap case gives 80 samples and 50 lost, with the repeated number ignored. Finally, end records should round-trip, and the adoption test should check that the damaged file is gone and its replacement is clean.